Changing columns while the grid is grouped and sub-grouped goes wrong. When a column is moved, swapped, inserted or deleted in that state, the sub-headers still point at the old column, so un-sub-grouping misses them or restores another column's text. Ungrouping puts the grouped column back at its old index, not next to the column the user now sees beside the gap. Deleting a sub-grouped column leaves sub-headers that nothing can remove. Un-sub-grouping also expands every node the user had contracted. Column changes while grouped should keep everything consistent, and the user's contracted nodes should stay contracted.

Right now FollowGroupHeaderColumns returns early unless there are nodes and a grouped column. It only updates the group headers, whose mark names their text column through GroupHeaderTextColumn. A sub-header's CellVar holds a plain non-negative column number. It probably doesn't read as a group-header mark, so it is skipped. FGroupColumn is never changed either. After a column change, the sub-headers name a column that has moved. SubUnGroup compares the mark to its argument and still reads the sub-header text from Colindex + 1. UnGroup puts the grouped column back at an index that no longer means what it did.

I'll make FollowGroupHeaderColumns track three things. The first is FGroupColumn. The grouped column has no real column while it is out, so I remember it by its left neighbour. I walk left past any columns that went, then place it one to the right of where that neighbour ends up, or at 0 if nothing to its left survives. That puts it back where the user sees the gap.

The second is a new map, FSubGroupTextColumns, from each sub-grouped column to the column its sub-header texts stand in. SubGroup fills it with Colindex + 1, and every column change remaps both sides. SubUnGroup reads the text column from the map. If the map has no entry it falls back to Colindex + 1, and if the text column is outside 0 .. AllColCount - 1, it restores an empty string rather than another column's value.

The third is the sub-header marks themselves, which I remap with NewColumn. The grouped column and the map must be updated even when there are no nodes, so the node-count check moves below that part. I also need the FIsGrouping guard. Group and UnGroup take the grouped column out and put it back themselves, and that must not shift the remembered place.

One alternative is to remap sub-headers only and leave the text column fixed at sub-column + 1. That breaks as soon as a column is inserted between the two, so the text column has to be stored separately.

Deleting a sub-grouped column, or the column holding its texts, can't be repaired after the fact. The sub-groups have to be undone before the columns go, and SubUnGroupColumnsGoing does that. The caller that deletes columns still needs to call it first; I need to check the column-removal path for that. In FollowGroupHeaderColumns a remapped sub-header whose column went is simply left alone, because it should no longer exist.

The test for "is this a sub-header" is written out in several places: UnGroup's collection of contracted nodes, UnGroup's loop over sub-headers, and IsSubHeaderOf. I'll replace all of them with grouping::IsSubHeader. Making IsGroupHeader take a const pointer lets both predicates work on const nodes.

SubUnGroup calls ExpandAll, which loses the user's own contracted nodes, the same problem UnGroup already solves. I'll move UnGroup's collect and re-contract loops into CallersContractedNodes and ContractAgain, and have SubUnGroup use them too. UnGroup also clears the map after undoing the sub-groups. SubUnGroup erases its own entry from the map.

Edge cases to cover:
- A deleted range that includes the grouped column's left neighbour.
- A text column that goes while its sub-column stays.
- Sub-headers hidden inside a contracted group or by a filter, which the loop over all real rows already reaches.
- Nested contracted user nodes, which are re-contracted from the bottom up.

The model walk should move, swap, insert and delete columns between SubGroup and SubUnGroup/UnGroup. It should then check three things. Every record comes back with the right values. The grouped column returns beside its surviving left neighbour. Deleting a sub-grouped column or its text column first puts the values back into the records.